When a saved chart colour template has a colour that will not parse, or lacks a colour key, the loaded template keeps an invalid colour. A chart drawn with that template paints nothing in that spot. Such colours should fall back to the built-in default template's colour, and the rest of the set should still load.

Today the loader for the template set already tolerates a bad entry. The test badColourLoadsTheRest shows that an unparsable bgColor and a missing textColor still let the template and its neighbour load, with the valid gridColor kept. But the failing fields are left as invalid QColor values. In use that means an invisible background or text. I want the loader to take each field that is invalid or absent from TemplateChart::builtInDefault(). I prefer that over rejecting the whole template, because the user keeps the colours that did parse.

The substitution must be per field. A red gridColor stays red, and the next template's #123456 stays as written. The test should compare the bad bgColor and the missing textColor against builtIn's values and keep the existing checks for names and valid colours. Where the loader code sets these fields still needs a look, as does whether saving writes the default colour back.